A static text laid out in a box gets stored bounds that include its glyph ink. The clip holding it then measures differently depending on which metric-alike installed font supplied the outlines. Boxed texts should keep exactly their box, to the twip, so output stays stable across fonts.

Today textRecord always starts from inkBounds(font, text). If a box is given, it adds the box, converted to twips, on top of that. So whenever the glyphs poke past the box, the stored rect grows. How far it grows depends on the actual outlines, and two metric-alike fonts can differ there. Clips measure by these bounds, so a name clip's placed extent shifts with whatever font happens to be installed. The box is the layout intent, and it is font-independent.

I'll make the box, when present, the bounds outright. Ink is measured only when there is no box. I won't try clamping the ink to the box, because that still leaves font-dependent results if ink falls short. The header comments on StaticText::box and textRecord need rewording to match. A test should check each boxed DefineText's bounds equal its box exactly in twips, and should also check the name clip's transformed bounds.